When an icon entry's picture cannot be made because its pixel storage is refused, the icon writer may still write that entry from nothing. Saving should fail and report an abort rather than produce an icon with an empty entry. A test should pin this down.

The icon save test already covers refused streams, short writes and an abort midway. It does not cover an entry whose resized picture cannot get its pixels. Under a tight allocation limit, with the row-segment and temp-file fallbacks off, a 32 x 32 entry's pixels are probably refused by the pixel storage, not by operator new. The bitmap then keeps its format but has no pixels. If the writer reads that empty copy, it writes an entry from nothing. I want the same outcome as the WBMP and PSD cases: the save aborts.

For the test, I use ScopedValue to switch off IERowSegmentFallback and IETempFileFallback and to set IEAutoAllocLimit to 1000 for the duration of a SaveIcon call with one 32 x 32 entry at 32 bits. Then I check that aborted is set. The scope matters, because the limit must be lifted before the later stop case runs. The test file needs the scopedvalue.h and vodevovur.h headers. The writer itself probably needs a check that the made picture really holds pixels. That still needs a look.